When the program starts, the splash picture it carries inside its own file is copied into a fresh bitmap before it is shown, and that copy is a cost at every launch. The splash should be shown straight from where it already lies in the program's file, and it should still look exactly as it does today.

Today BuildSplash checks for the "Splash" resource with FindResourceData and only uses that result as a yes or no. It then opens a TResourceStream on the same resource and calls LoadFromStream. For a plain bottom-up BMP, ReadBmp allocates the bitmap's bits and reads the rows into them with ReadBuffer. That copy is pointless here, because resource memory stays unchanged for as long as the program runs. The bitmap can now be loaded from resident memory: rows stored the way the bitmap keeps them are used in place until the first change, and anything else is decoded exactly as it would be from a stream. So I keep the TResourceData that FindResourceData returns and pass its Data and Size to LoadFromResidentMemory, and I no longer open a TResourceStream. This way the resource is also looked up only once.

This relies on TResourceData converting to bool when used in the if condition, which I should check. A damaged or truncated resource should still throw, just as it would from a stream. The existing catch of Exception then resets the bitmap, so the splash falls back to being drawn at runtime. Anything that later changes the splash bitmap gets its own copy and leaves the resource bytes alone. The Bmp tests already cover reading in place, decoding top-down files, refusing truncated files, and mutated files, so for this caller I only need to confirm that the splash still appears.